When a scenario has several failed expectations, the plot picture (SVG and PNG) does not give a reader each of them in full. They all fail at the scenario's end, so whatever marks them crowds the right edge, where text gets cut off. Long reports are not readable whole. I want every failed report listed as readable red text under the plot, with long ones wrapped. One right-aligned count should sit above the lanes, and the legend should have a key for them. The image should grow taller to fit the list.

Right now the slow-wave test has one failing expectation, "expect not answered". It only checks the JSON: the last moment is a "failed expectation" whose label is "line 9: expect not answered (answered at wave 2)", at the plot's end. Nothing checks how failures look in the SVG or PNG. I probably haven't looked hard at that drawing before, because a single failure hides the problem.

The cause is where the failures sit. Every failed expectation is recorded at `d["end"]`, so all their moments share one x position: the right edge of the lanes. A label drawn at its moment's line either runs off the picture or lands on top of the others. A report as long as an unmatched event text can't fit beside a line at all. Stacking labels at that edge would only move the overlap around. So I'll put one label above the lanes, "6 expectations failed", set to the left of the end line so it stays inside the image. I'll add a legend key, "failed expectation", and then list each report in full under the plot as "failed: " plus the report, wrapping a long one onto a second line. The PNG keeps its 1000-pixel width and grows taller so the list fits.

Edge cases follow from reports being whatever a scenario file says. A long event text has to wrap, not get clipped. Thousands of failures must not make the image unbounded. The companion picture test shows the intended outcome: the first reports are listed and the rest are counted as "more failed expectations (the timeline lists every one)". Markup and control characters in a report must be escaped or shown visibly so the SVG stays well-formed. The per-failure label text is unchanged. The JSON label for the first failure stays exactly as it was, and every failed moment still sits at the end.

In the writer, the SVG and PNG paths both need the list block under the plot, the summary label, the legend entry and a height that depends on the list. The PNG has to be drawn from the same layout so the rows line up. That part still needs a look once I'm in the drawing code.

In this test I'll extend the slow scenario with five more expectations that should all fail: speaker off, no hint, a hint that never shows, an event with a long invented text, and answered at wave 3. I'll write JSON, SVG and PNG in one run. From the JSON I'll collect every failed-expectation label, require exactly six, each at the end, with the first unchanged. For the SVG I'll add a small regex helper that pulls each text element's x, y and content in document order. I won't bring in an XML parser, because the writer's text elements follow one fixed shape.

The checks are these. The joined text contains "failed: " plus each report. The summary label exists with x below 980 − 100. The legend key exists. The last text element is the last report, which proves the list runs in order to the end. The PNG is 1000 wide, taller than 580, and taller than the last line's y. Finally, for every report line, and any wrapped continuation below the legend, a strip from x 230 across 750 pixels around that line must hold more than 20 red pixels. That way the PNG really draws the text and doesn't cut it off.